Every node parse checks that the frontmatter `id` and `type` are not blank. Those fields nearly always start with a printable ASCII character, yet each check still makes the full whitespace test. This adds avoidable cost when loading many nodes. The check should skip that work in the common case and reject exactly the same values as before.

In parse_valid_markdown_node, after binding the frontmatter, I call text::is_blank on meta.id and on meta.node_type and report the missing-field errors when either is blank. Ids and types almost always begin with a letter or some other visible ASCII character, and such a string cannot be blank. So the general test, which probably handles more than ASCII spaces, is wasted work on every node. I'll add a small file-local is_blank in front of it. If the first byte is above ' ' and below 0x7F, it returns false at once. Anything else, including an empty string, a leading space or control byte, DEL, or a non-ASCII lead byte, goes on to text::is_blank, so the results stay the same.

This relies on the fact that no printable ASCII character other than space counts as white space in text::is_blank. That still needs a look before I trust the shortcut. I'd rather keep the helper local than change text::is_blank for every caller. Tests should pin down that an empty, all-space, or Unicode-whitespace id or type is still rejected with the same messages, and that ordinary ids still pass.